Figures beyond what an invoice amount can hold ("1e400", twenty-five digits) are read as plain text, the same as words or unsupported arithmetic. Readers that should show such amounts as out of range cannot tell them apart from ordinary text. Typing them must still be refused.

Today the NumberReading enum has Blank, Number, Calculation and Text. The withinAmounts helper turns any reading whose value fails FitsAmountValue into Kind::Text, while keeping the figure in value. The sums depend on that kept value to show they are out of range rather than a smaller total. Because the kind is Text, nothing downstream can tell "1e400" from "abc" unless it re-checks the value itself. I want a distinct Kind::OutOfRange, set by withinAmounts, documented next to Text in the enum with the note that the value is still the figure. That makes the distinction explicit instead of hiding it behind a value check.

Every place that treats Text as "not a number to type" must now reject OutOfRange too. TypedNumberValue and keptText for float-only columns are the ones I change here. Other switches or comparisons on Kind::Text still need a look: the sums and the tax editor should probably branch on OutOfRange on purpose. Tests should pin these down. "1e400" reads as OutOfRange with its value kept. TypedNumberValue returns nullopt for it. A float-only column refuses it. "(1+2)*2" stays Text.